The emulated process heap is a fixed 16 MiB block that is mapped and committed in full up front, sitting inside the system area at 0x7E000000. Programs that need more heap than that fail. Unlike a Windows process heap, its memory cannot grow on demand. I want a much larger heap range. It should be reserved whole and committed only as it is used. VirtualQuery should report the uncommitted part as reserved, not free. Nothing else should be able to map over the reserved range.

The address space today has only Map, which both records an allocation and maps it in Unicorn. So the heap constructor maps all of kHeapSize at once. I am moving the heap to 0x40000000, between the relocated DLLs and the preferred bases of MinGW DLLs. There it gets a 512 MiB reserve. Mapping all of that eagerly in Unicorn would be wasteful. So I am splitting the work into two steps. Reserve records pages with no access and maps nothing. Commit maps a part of the reserve and keeps its region. The heap commits 1 MiB first. After that, each growth at least doubles the committed size, rounded up to 64 KiB and capped at the reserve, so the number of mappings stays small. Allocate commits up to the end of the block it picks.

Reserved pages are not mapped in Unicorn, so uc_mem_map alone will no longer refuse an overlap with them. Map therefore has to check IsFree first. In the test file I want two checks. The first is that VirtualQuery at 0x5FFF0010 reports a reserved range with its allocation base, state and protections. The second is that MapHost at 0x5FFF0000 throws.